The four workflow buttons in the main window (auto-scan plus the Right, Left and Thumbs capture buttons) have their enabled state and icons managed from several scattered places. The idle reset, the start of a run, marking the active mode and marking a captured mode each set icons and enable flags by hand, using hardcoded resource paths and a mode-to-button switch. This makes the button states easy to get out of step and hard to test. The buttons should be handled as one unit with a small set of named states. What the user sees should not change.

Today the main window drives the mode buttons directly. ResetIcons disables the three capture buttons, gives them their black mode icons and puts the autoscan icon on btn_AutoWorkflow, which it enables. BeginRun swaps the autoscan icon for the cross icon and enables all three capture buttons. MarkActiveMode looks up the button for workflowModes[currentStep] through ModeButton, enables it and sets its blue icon. RunSteps sets the green icon through the same lookup after a capture. The icon paths come from kCrossIcon, kAutoscanIcon and the ModeIcon helper, which builds a resource path from CaptureModeDirectoryName and a colour name.

The real problem is cohesion. Button appearance is a small state machine: idle, running, one mode active, one mode captured. Right now it lives as loose statements inside methods whose main job is running the workflow, and each one repeats knowledge of which button belongs to which mode. I want to move that into a separate ModeButtons type, in its own header, that holds the four buttons and offers SetIdle, SetRunning, MarkActive(mode) and MarkCaptured(mode). Then the window calls one method per transition and no longer needs QIcon, the icon constants, ModeIcon or ModeButton. With the helper and lookup gone, the matching declaration in the header goes too.

I considered keeping ModeButton and ModeIcon as private helpers and adding a few more private methods on the window. That would shorten the call sites but leave the state inside a class that is already large, and it could not be tested without building the whole window. A type that wraps only the buttons can be tested with plain QPushButtons. The buttons come from ui->setupUi, so the member cannot be built with real pointers in the initialiser list. It starts with four nullptrs and is reassigned right after setupUi. The header has to declare modeButtons after ui, and ModeButtons needs copy or move assignment. The type should accept null pointers at least until that reassignment happens, and probably ignore them safely.

Edge cases: any mode other than Right4, Left4 and Thumbs2 must do nothing in MarkActive and MarkCaptured, as the old nullptr return from ModeButton did. SetRunning must swap the autoscan icon for the cross and enable the three capture buttons, exactly as BeginRun does now. That call moves to after captureDirectory is set, but the two are unrelated, so the order does not matter. SetIdle must leave the autoscan button enabled and restore the black icons, and ResetIcons still clears the scene itself.

Whether ModeButtons keeps the same resource paths and colours ("black", "blue", "green", Cross_black, Autoscan_black) needs checking as I write it, since the on-screen result must not change. The build files also need the new source and header added. The RunsWindow include only moves into alphabetical order.

A test should build ModeButtons over four plain buttons and check each transition. After SetIdle, the capture buttons are disabled and the autoscan button is enabled. After SetRunning, all three capture buttons are enabled. MarkActive and MarkCaptured should change only the button for the given mode, and an unknown mode should change nothing. A default-built instance holding nullptrs should survive every call. Checking the icons themselves is harder, so comparing the icon's cacheKey or name against an expected QIcon is probably the way.